The menu file's write steps each report failure in their own way: a step returns an optional text that is empty when it worked. The rest of the program reports failure through the core's shared result type. The save steps and their test doubles should report the same way, so that callers and tests treat every failure alike.

Today each of WriteSteps' Open, Write, Flush, Commit and SyncFolder returns an optional QString, with nullopt meaning success and the text being the reason. The test double FailingSteps overrides Open, Write, Flush and Commit and returns a bare QString or DiskFull to force a failure, and relies on the implicit conversion into the optional. I am moving the header's virtuals to Result<>, with Failed() in StringBridge turning a Qt or system reason into the core's Failure. Once that happens, those bare returns no longer match the signature. So every fault branch here has to wrap its reason in Failed(...), and the success paths keep delegating to the base steps.

Commit keeps its odd shape: it cancels the write and commits so that the temporary file goes away, as a failed rename would, and only then reports "Input/output error". The order must not change, only the returned value. The overrides must still match the base signatures exactly, or override will stop compiling. That is a useful check that nothing was missed. The existing fault tests should still see the same reason texts in WriteMenuFile's result.